The collection-scale benchmark has only one floor today: every EDIT in the plan reads the whole tune and writes it back through a temporary file and a rename, and every COPY copies bytes, even when the plan deletes the source right after. That measures a naive update, not the least file work that could produce the same tree, so it overstates how close the real updater can get. I want a second, opt-in floor, `zarn_floor --lean COLLECTION PLAN`, that does the minimum: it rewrites only the tune header in place and turns a copy-then-delete into a single move that never overwrites. The default behaviour should stay as it is.

Today main opens the plan, enters the collection directory and then runs each non-empty line as soon as it reads it. runStep dispatches on the verb. EDIT goes to editTune, which reads the whole tune and writes a temporary file beside it before renaming it over the original. COPY goes to copyFile, which copies in COPY_CHUNK pieces and never overwrites. That is an honest floor for a naive updater. A lean updater does far less. An edit only touches the header, so it can be written in place. A plan that copies a file and then deletes the source is really a move, and a move inside one file system is a rename. Without a second floor the benchmark cannot show that gap.

I keep the naive path and add `--lean` as a leading option. The arguments are parsed from the end, with the collection at argc-2 and the plan at argc-1. `--lean` only counts when argc is 4, and any other count than 3 gets the usage text, which now mentions the option. I make lean a flag on the same program rather than a separate binary because the plan format, the step parsing and the failure reporting are the same for both. Only EDIT and the copy-delete pair differ.

For EDIT in lean mode I open the tune read-write and pread up to TUNE_HEADER_LEN bytes, which is 124, from offset 0. I pwrite exactly as many bytes as I got back to offset 0. An empty file, or a read error, counts as a failed step, and a short write fails too. A file shorter than the header just has its whole content rewritten. No temporary file is used and nothing is truncated. The bytes written are the bytes read, so the tree ends up the same as with the naive edit while the file work is one read and one write.

A move is recognised by looking ahead: a three-field COPY whose next step is a two-field DELETE of the same source path. To look ahead I need the whole plan first, so I read every non-empty line into a list of lines and a list of split steps before chdir. The plan path then resolves the same way it did before. I carry out the move with renameat2 and RENAME_NOREPLACE. If the file system rejects the flag (EINVAL or ENOSYS), I fall back to link and then unlink. link also refuses an existing target, so the COPY contract of never overwriting still holds. Any other errno, including EEXIST, fails the step. A replace needs no special case, because the plan already deletes the old destination before the copy. After a move I skip the DELETE step, since it is already done.

Reporting changes slightly. A move covers two plan lines, so the failure message names the first line's text ("step failed: …") rather than a line number. The old number also counted blank lines, so it was never a clean step index anyway. The exit status logic of 0 only when every step worked stays.

Tests should pin down several things. Running the same plan with and without `--lean` must leave identical trees, with the same content and the same set of paths. A lean EDIT must keep the file's inode and size. A copy-delete pair whose destination already exists must fail and leave both files. A COPY followed by a DELETE of some other path must stay an ordinary copy. An empty tune must make a lean EDIT fail. Bad argument counts, or a first argument other than `--lean` with four arguments, must still print the usage and exit 2.